The main window cannot be used without a mouse or with a screen reader. Its picture buttons cannot be reached from the keyboard, and its controls have no accessible names or descriptions. Nothing tells a blind user what the cylinder or the graph shows. Playback keys also fall through to whichever field has focus after they run a step. We want every button action, plus pause and reset, reachable from the View menu with shortcuts. Controls should carry spoken names in the interface language, and the pictures should describe their current state. That makes the experiment usable by keyboard-only and screen-reader users.

Today frmMain installs itself as an application-wide event filter and only watches key releases. A local helper maps Down, Return, Enter and Space to the logic's playback codes and ignores every other key. Once the logic has taken a playback key, the key still goes on to the focused control: the current test checks that the field receives it too. So Space can both run a scenario step and type into txtValue. The picture buttons are created with Qt::NoFocus, so Tab never reaches them. Scenario mode, graph visibility and graph clearing are mouse-only, and no control has an accessible name.

The key handling has to change. The filter should see every key event, not just releases, and let the logic decide whether playback or the volume's arrows consume it. A consumed key must stop there. Because the filter sits on the whole application, one key passes through several objects on its way to the focused widget. I need an isControlKey check so a key is judged only at its first receiver inside the window. Keys meant for an open menu must be left to the menu, or arrow keys in the View menu would be eaten as playback. With the decision moved into the logic, the local key-code table goes away, and the window no longer needs QKeyEvent directly.

For reachability I considered only adding focus to the buttons. Menu items with shortcuts are more discoverable, though, and screen readers announce them well. So the View menu gets a presentation group: scenario mode, graph visible, graph clear, pause and reset. createPresentationItems adds them ahead of the language items. Each item calls exactly the handler its button uses, so the two cannot drift apart. Pause goes to SetAnimationPaused with the checked flag. The scenario and graph-visible buttons become checkable, so their check marks can follow state and an accessible tool reports them as toggles. Graph-visible starts checked. The buttons move to Qt::TabFocus, so Tab can reach them but a click leaves the focus where it was.

Describing the pictures needs state from the logic. I add describeCylinder with a LayerSplit and describeGraph with a GraphReading to MainView, and the window keeps the last of each. That way describePictures can reword them when the language changes, without the logic pushing again. For the graph, GraphState keeps the newest plotted state: volume, pressure and the pressure unit in force when it was plotted. EraseGraph must reset it, or an erased graph would still claim a reading. nameControls and namePressureField run whenever texts are applied, so names and descriptions follow the interface language like everything else. I keep a pointer to the client label, probably so it can be named as the container too.

Tests should check that a playback key runs exactly one step whatever has focus and goes no further. They should also check that the picture buttons report TabFocus, and that each new menu item does the same as its button, with check marks in step. Erasing the graph should clear the newest state, and PlotPoint should record what it plotted. Accessible names should change when the language is switched. The graph tests also need their GraphState initialisers updated for the new member.